Files of a pass are to build several at a time on helper threads, and their commands are recorded into the .bat only after each file finishes. Right now each recorded step line always takes its action and status from the compile window. By the time a file built apart is recorded, the window probably shows some other file, so the line names the wrong one. Each step line should name the file it belongs to.

TBatchRecorder::addStep builds each step's echo line from m_status->ActionText() and m_status->StatusText(). It falls back to empty text when there is no status. That works when compiling is strictly sequential on the build thread, because the window's labels match the command being recorded. With several files of a pass building at once, a helper's commands reach the recorder later. The window's labels at that point belong to whatever moved them last. So the recorder needs a way to be told which labels to use instead.

I'm adding SetStepLabels(action, status) and ClearStepLabels(), which store an optional pair. While the pair is set, addStep takes both texts from it and ignores m_status. I'm keeping the window as the default because the sequential path and Prepare should behave exactly as before. Whoever replays a helper's recording (probably the deferred recorder in the project build) has to set the labels before replaying and clear them afterwards. Otherwise later steps on the build thread would keep the stale file's text. The m_pendingEcho check against action should use the chosen action.

A test should show three things. A step recorded with labels set names those labels even though the status says something else. After clearing, steps go back to the status. With no status and no labels, the step line is still left out.